A job outcome does not carry the reduced decodes of the original image, whether the result is rebuilt from the backend, built fresh, or made as a colour-only preview. Later views of a result need those smaller versions of the source, so every kind of outcome should carry them.

When `fromBackend` rebuilds a result, it decodes the source, builds a `DetailTransfer` from `source.image` and the render, and makes a `JobOutcome`. That outcome gets the job id, render and transfer, and nothing about the source at reduced sizes. So anything downstream that wants a smaller version of the original has to decode it again, or has nothing to use. The same gap is in the fresh build path and in the colour-only previews path.

I'll set `outcome->reducedOriginal` from `reducedDecodes(source)` right after the outcome is built, which brings in the tile-picture header. All three places that make a `JobOutcome` should do it the same way, so the outcomes look alike whichever path made them. The field and the helper probably live with the tile picture code. Whether `reducedDecodes` works from the `SourceImage` alone, or does its own decoding and costs time, still needs a look. A test should check that a rebuilt outcome has `reducedOriginal` filled in and that it matches the one a fresh build gives for the same source.